The variable table is one global object that every user of the core and the variable-list reader reaches for implicitly. This makes tests and tools share hidden state. Each core and each reader should work on a table its owner hands in. The tests should then build their own table instead of touching a global.

Today this test file writes the variable list through a `var_table` that comes from the old varlist header. The core is default-constructed, so `sdi12_core` picks up whatever global table exists. In the other code, `parse_vars_cfg` is getting a constructor that takes a `shared_table&`, and `sdi12_core` is getting a constructor that takes a `variable_table`. Those headers are replacing varlist. So this file has to follow. I switch the include to `variable_table.h`. The helper that writes the variable list gets a local `parse_vars_cfg::shared_table`. The test builds its own `variable_table` and hands it to `sdi12_core`.

I could keep a default constructor that falls back to a global table. That would keep the hidden sharing alive, though, and injecting the table is the point. The tests still need to pin down that `write_core_config` returns 0 for each log file name. They also need the written variable list to read back the same way, now with the table each test owns.